The replay tool aborts with an uncaught filesystem exception when an argument is a folder it cannot list, or a path it cannot examine. It should instead report which folder cannot be listed and exit with status 1.

Today main calls the throwing forms of std::filesystem::is_directory, directory_iterator and is_regular_file. A link loop or a folder without search permission throws filesystem_error. Nothing in main catches it, so the program terminates with no useful message. Wrapping everything in a try/catch would hide which call failed. So I will use the error_code overloads throughout, as the sibling files do for their own filesystem calls.

When the argument itself cannot be examined, I treat it as a plain input. It then goes through the normal per-file path, which probably reports it when opened; that still needs a look. Walking a folder moves into a helper that uses increment(error), so listing stops at the first failure. The helper prints "cannot list" with the folder name and returns false, and main returns 1. An entry whose type cannot be read is simply skipped. A test should cover a folder with mode 0 and a self-linked argument.